Dialogs take their typed entry through a `SetInput` that accepts only a `const std::string&`. A caller holding a view or a literal has to build a string first just to hand over text. The entry setter should accept a string view throughout: the dialog base, every real dialog and the test dialogs. Scripted answers must still reach the entry as before. The tests for scripted dialog answers should also read more simply.

Every dialog override of `SetInput` takes `const std::string&`: the property sheet, the decrypt-to dialog, the filename dialog and the password dialog. So does the `AskDialog` in this test. I am changing the base virtual to take `std::string_view`, which means each override must change with it. If one is missed, `override` makes the build fail instead of the override quietly turning into a separate overload. Assigning a view to a `std::string` member works directly, so `input = s` stays as written. The decrypt-to dialog only calls `empty()` and indexes `text[0]`, and both work on a view. The property sheet hands its text to `ParseWords`, so I have it parse the stored `m_input` rather than the parameter. That probably spares `ParseWords` a change. The password dialog's private `Store` also takes the view.

While touching this test, I am folding the three separate `ScriptedHost` instances into one host that is given "stop", "hello" and "hi" for the "ask" dialog. The earlier test already pins that answers are used in order. So the three dialogs take them in turn: "stop" names button 11, "hello" is entered as text and pressed as button 10, and "hi" is too short for `CanPress`, so the dialog is closed with -1. The test should check that the entry text arrived through the view intact, that all three dialogs are recorded, and that the third record's result is -1.